The port is tracked as a plain open/closed flag, so nothing can represent a port that is still opening or whose line was lost and is being retried. The acquisition session needs that fuller port state. Polling and recording must still act only while the port is truly open.

Today the polling cycle reads m_acq.PortOpen as a boolean field in three places. NextRequest returns nullopt while the walk over the addresses goes on. RecordTick uses it twice: it makes an offline or no-value sample for every sensor while the port is shut, and it skips the record callback. The acquisition state is moving to a Port member holding a PortState. That state can be Open, Closed, or intermediate states such as opening. Only Open should count for these checks. So the cycle should ask a query, PortOpen(), and not read a field that will be gone.

This file only swaps the field read for that call. Its behaviour for open and closed stays the same. The tests that set PortOpen = true or false have to set Port to PortState::Open or Closed instead, and the soak tool that reads PortOpen has to call PortOpen(). The existing test ClosedPortSendsNothingButTheWalkGoesOn should still pass with only its port assignments changed. It would probably be worth adding a check that an opening port sends and records nothing.